The show's data file names (the music track, the two surface images and the logo) are written out as literals in several places: the startup code, the data folder search list and the image loading. Renaming or swapping a file means finding and editing each copy, and a missed copy can break either the data folder search or the load. Each name should be defined once and used everywhere.

Right now init builds the music path from a literal "chicken-surplus.ogg" added to dataFolder. The data folder code has its own showDataFiles array, which repeats that name along with "txr1.jpg", "txr3.jpg" and "santa4.png". createShowResources repeats the three image names again. Nothing ties these copies together, so they can drift apart. Then the folder search could accept a folder that the loaders later fail on, or reject a folder that would have loaded.

I'm moving the names into shared constants in a show constants header: musicFile, surfaceImageFiles and logoImageFile. init will join dataFolder, "/" and musicFile, and the other two files will use the same constants. Putting them in an effects header, and not in the app code, lets the resource loader include them without depending on app code. showDataFiles should still list the same four names in the same order. The error text musicPath + ": " + why stays as it is, so messages read the same. A test should check that showDataFiles matches the constants and that the opened music path is still dataFolder followed by "/chicken-surplus.ogg".